Errors for bad cells in .src profile files are worded differently depending on which command reads the file. K-means says "line 2 field 2: not a number: \"x\"", and the node charts say "not a number ... in line 2 of PATH". The same file fault should produce one message everywhere, with the file, line and field first and the offending text quoted, so users can find it in their data.

Today the k-means test expects "Error: PATH line 2 field 2: not a number: \"x\"" for a non-numeric cell. It expects "Error: PATH line 2 has 2 fields, expected at least 3" for a short row. The node-chart reader words the same fault another way again. Each reader probably parses .src files itself. I'm moving all of them onto one shared source-table parser whose cellError and fieldsError produce the wording. The k-means expectations then become "PATH, line 2, field 2: \"x\" is not a number" and "PATH, line 2 has 2 fields, expected at least 3", with commas after the path.

The field number counts the id as field 0, so "x" in the third tab-separated column is field 2. The k-means case still puts the bad cell or short row on line 2, ahead of a valid line 3. That does not pin down that the first fault in file order is the one reported, since line 3 holds no fault; the parser's own tests check that. Any other callers or tests that match the old k-means wording probably need the same update.